When a program crashes in the middle of writing several portal files, the portal can be left half-updated, with stray temporary files lying around. Opening a portal should finish or undo such an interrupted set of writes and clean up the leftovers. It should also tell the user what it did. Tests also need to be able to inject file failures.

Right now, LocalPortal::open takes only the folder and an optional user login. It opens the database and the files straight through the plain system calls. Nothing on the open path deals with a batch of writes that a crash cut short. Tests also have no way to simulate a failing write or rename. I want opening a portal to be the point where recovery happens. Any program that opens the portal then repairs it: the console, the command-line tool, or a test reopening it. The portal state gets a journal-backed write batch and a lock, and opening records notes about what it recovered. Callers read those notes through IPublishing's RecoveryNotes and show them to the user.

To make the failures testable, I add a shared_ptr<FileOps> parameter to open. It defaults to empty, which means the plain system calls, so existing callers compile unchanged. This header needs the FileOps include and <memory>, and the doc comment should describe the recovery and the default. Tests should reopen the portal through a faulty FileOps after an interrupted batch. They should then check two things: the files end up either fully written or fully unchanged, and no ".kwtmp-" temporary files or KwPortal.journal files remain.